After a get, the received database is checked with the wallet's passphrase, and then it is checked again when the session swaps it in on the GUI thread. The repeat check holds the window up for no gain. Replacing a file that the get has already verified should skip that second check. The benchmark should also report the cost of the replacement step, with less per-round noise in its output.

Today `DatabaseSession::replaceWith` always runs the full check. If the candidate is a plain database it encrypts it in place, then calls `db::CheckDatabaseFile` with the passphrase, and only then syncs and renames. The get path calls it right after the transfer has already checked what it received, per the header comment. So the GUI thread pays for a second check. I'll add an overload that takes a `Candidate` state. The two-argument form stays as it is and forwards as `Unchecked`, so every other caller keeps the full check. The get in `Getdatabase1Click` and this benchmark pass `CheckedWithThisKey`. I prefer an explicit enum to a bare bool, because the call site then says why the check is skipped.

In this benchmark the timed replace call now passes the checked state. The summary label drops "check" and becomes "rename and reopen after a get (on the GUI thread)" to match what is timed. I'll also drop the per-round printf here and in the sibling benchmark, since the aggregated `rounds.print` covers it. A test should pin down two things. An unchecked candidate still fails with the "not a Tresoria database of this wallet" error. The checked path skips the encrypt-and-check step but still does the sync, the dated copy and the reopen.